The INI reader only understands 8-bit text, so a file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is misread. Callers also cannot learn which line a section or key sits on. Reads of UTF-16 files should give the same answers as 8-bit files. Checks should be able to point users at the exact line they need to fix.

Today the header stores each section as a hash from trimmed, lower-cased name to a plain QString value. The parser works on 8-bit bytes: it splits lines with char comparisons, finds '=' with memchr, and decodes through Windows-1252. A UTF-16 file therefore reads as 8-bit text with NULs and gives no keys. Nothing keeps track of where a section or key came from. I want one parser body that runs on char for 8-bit text and on char16_t for UTF-16, not a second parser and not a transcode step with its own line logic. So I make parse a private template over Ch. Line splitting and trimming are shared, and a pair of decoded overloads produces the value text.

For line numbers, each value becomes an Entry that carries its line, and Section gets its own header line. lineOf(section, key) returns the line of the key that answers the lookup, or of the section header when key is empty, and 0 when there is none. It must follow the same rules as a read: the first section wins, the first key wins, and names are trimmed and case-folded. A line without '=' must not count as a key. CR LF, a lone LF and a lone CR each end one line. Tests should check all of this on 8-bit and UTF-16 text. They should also check that UTF-16 without a byte-order mark still gives no key, and that UTF-8 with a mark still reads as 8-bit text.